When a second korvessa starts on a root that is already served, it only finds out the PDV request queue's name is taken after its undo and host workers, retry scanner and spool reader are already running and may be acting. Such a start should fail before anything acts. Decisions should still run while no till is up.

Today Inicializa creates the undo and host queues and their threads and starts the spool reader. Only after that does it call IniciaComunicacaoPdv_Forbidden. That call both creates the request queue and blocks until a PDV makes its reply queue, and MarcaInicioModulo comes after it. So a start whose request-queue name is held by another korvessa has its workers and spool already running by the time it fails. It could take a decision or reversal of its own before encerra. I'll split the PDV start into CriaFilaPedidosPdv, which never returns ZV_ESHUTDOWN, and AbreFilaRespostasPdv. IniciaComunicacaoPdv_Forbidden stays as their composition.

Inicializa creates the request queue first and ends on failure. It sets MarcaInicioModulo before the spool starts and returns 0. A new AguardaPdv does the wait and returns ZV_ESHUTDOWN on a stop. Because MarcaInicioModulo now comes before the wait, spool records inserted while no till is up also count as this run's. The caller has to call AguardaPdv and handle ZV_ESHUTDOWN where Inicializa's early return used to be; that still needs a look. A test should pin down that a taken queue name exits before any worker starts.